MountServer treats one IPv6 server as several servers when its address is written in different ways. Today "//fd00::5/s" and "//FD00:0:0::5/s" come back as different host names, so mounts on the same machine are not grouped together. The same should hold however the groups are written, with or without brackets. Anything that is not a valid address, such as one with a zone suffix, keeps its own spelling in lower case.

Separately, a substituted drive whose target is itself substituted (N: → M: → R: → L:) names no server, because only one letter is followed. The chain should be followed to the drive it ends on. A loop of letters should still name no server, and so should a chain that reaches a letter not in the table.

HostName currently strips the brackets, trims trailing dots and lower-cases the rest. Two spellings of one IPv6 address therefore stay distinct, because zero groups and leading zeros are compared as text. The fix is to canonicalise rather than compare loosely. When the name contains a colon, I parse it with ParseIpText. If that yields 16 bytes, I return IpText of those bytes, which gives one canonical spelling. Because the 16-byte result is required, anything that fails to parse as a 16-byte address falls through to the old path. A zone suffix like "%ETH0" probably fails to parse, so it falls through and is just lower-cased. An IPv4-mapped address probably comes out as "::ffff:10.0.0.5"; the test should pin that down. The colon check keeps plain names and IPv4 addresses on their existing path.

In the table overload of MountServer, the code looks up the substituted drive once and returns that drive's MountServer. Since MountServer(other) does not itself follow substitutions, M: → R: → L: yields nothing. I could recurse into the table overload, but a loop like D: → E: → F: → D: would then need its own guard. Instead I iterate, keeping a 32-bit mask of the letters already reached, taking the letter case-insensitively by or-ing in 0x20. A repeated letter stops the walk and leaves the result empty, so there are at most 26 steps. The walk also stops when the letter is absent from the table or when a drive is not substituted. I drop the old check that skips p itself, because a self-loop like G: → G: should stop on the repeated letter.

The header comment needs to describe chains and canonical IPv6 hosts. The tests should cover chains of two and three letters, a lower-case letter inside a chain, a chain ending on a share's folder, and a chain ending on a local disk. They should also cover loops of three letters and of one, a chain that runs into a loop, and the various IPv6 spellings, including one address that fails to parse.